The offline check is tied to the mail sender alone. SendMail can be told it is offline in tests, but the postal-code look-up (ConsultarCEP) does not check the connection before it contacts the service. When the computer is offline, ConsultarCEP should quietly find no address and show the user no error. Both should share one connectivity check that tests can override in a single place.

Today the mail header declares SetInternetConnectionProbe. The mail source keeps a mutex-guarded std::function. SendMail copies it under the lock and calls either the probe or IsConnectedToInternet, and throws "Não conectado à internet" when the answer is false. ConsultarCEP asks nothing first. I want it to return nullptr when offline and raise no error. Copying the probe into a second module would give two override points, and tests would have to set both. The check belongs with the other network settings in net, next to SetCaBundle.

So I move the lock, the probe and the fallback into net::IsConnected and net::SetConnectionProbe. The copy-then-call pattern stays, so the probe runs outside the lock. SendMail calls net::IsConnected. Its header drops the setter and the functional include, and its comment names the new check. ConsultarCEP returns nullptr first when net::IsConnected is false, and its doc comment lists that case. The SendMail tests switch to net::SetConnectionProbe. A test should pin down that ConsultarCEP returns null without any request while the probe says false.